The start-up benchmark compares Vexlo with a minimal Qt Widgets program. Today it reports only wall-clock time to first paint and resident memory. On a loaded machine the wall-clock figure swings with everything else that is running, so a real change in start-up cost is hard to tell from noise. The benchmark should also report the CPU time each program has used by its first paint, as a median with a ratio like the other figures. Separately, a program that hangs without reporting, for example one whose window never shows, must not leave the benchmark stuck waiting on it.

Right now `measureStartUp` spawns a program and waits up to 30000 ms on `nextLine` for its report. It times that span on the wall clock and parses a line of the form "painted <kB>". `main` alternates Vexlo's probe with the floor program for `--runs` starts, then prints medians and ratios for milliseconds and megabytes. Wall-clock start-up is what users feel, but it mixes in scheduling and disk contention from the rest of the machine. The CPU time the process itself has spent by its first paint varies much less with that load, so it is the better number for spotting regressions.

The probe already has `cpuMilliseconds()`, which it uses for the idle report. The natural move is for `firstPaintDone` to print it next to the resident kilobytes, making the line "painted <kB> <cpu ms>". The probe's header comment needs to describe that new form. Measuring CPU time from outside would mean reading the child's rusage after `waitpid`, but that counts work done after the first paint as well. Reading it inside, at the moment of the paint, lines up with the memory figure. Here I then parse with "painted %ld %lf" and require two fields, not one. A probe still printing the old one-field line will then count as a failed run rather than give a CPU time of zero. That is deliberate, since both binaries are built together. `StartUp` gains a `cpuMs` field. The loop collects one vector per program, and a third line reports the median and ratio, aligned with the other two. The header comment at the top should say why the figure is there.

The hang is a separate issue. `finish` closes the pipe and then calls `waitpid` without a timeout. If `nextLine` gave up after 30 s because the program never painted, as when a display never shows its window, the child is still running. The benchmark then blocks forever in `waitpid`. Closing stdout does not stop it either; at most it gets SIGPIPE if it ever writes. So `finish` should take a flag for whether the program reported, and send SIGKILL before waiting when it did not. That needs `<signal.h>`.

A program that did report is left to exit on its own, which it does right after the paint when `idleMilliseconds()` is zero. Killing it anyway would also work, but it would hide a probe that fails to quit. In the idle phase the same rule applies through `readIdle`'s result for each program. Both children must be finished before the failure return, and they already are.

One edge case is a CPU time of zero for the floor, which would make the ratio infinite. That is unlikely for a Qt program that has painted a window, and it matches how the other ratios already behave.

For tests, I would pin down that a one-field "painted" line is rejected and a two-field one parses into both memory and CPU. A child that never writes must be killed and reaped once the timeout passes, so the run ends with the usual failure and does not hang.